The type-mapping code in the JDBC-backed ODBC driver is full of bare numbers: 16, 70, 91–93, 1111, 2000–2006, -5, -4, -1 and others, in the catalog type mapper, the verbose date/time helper and the procedure-columns character-type check. A reader has to know both the java.sql.Types and the ODBC numbering by heart to see which is which. I want these places to read in terms of named type codes, ODBC's own where it has one and named JDBC codes where it has none, with the mapping behaviour left exactly as it is.

Today the code near the top already names three JDBC codes ODBC lacks: kJdbcBoolean, kJdbcBlob and kJdbcClob. But mapJdbcType does not use them. Its switch matches literal 16, 70, 91, 92, 93, 1111, 2000, 2001, 2002, 2003, 2006, 2004, 2005 and -5, and assigns literals -7, 12, 0, -4, -1 and 2. SetVerboseType works out a subcode from 9/91, 10/92 and 11/93 and writes verbose type 9. CatProcColumnsOdbc3 decides whether a column is character- or binary-like by comparing against 1, 12, -10, -9, -8, -4, -3, -2 and -1. Each of these is correct, but the reader cannot check it against the spec without a table.

The cause is mixed numbering. Some values are ODBC codes that the ODBC headers already name (SQL_BIT, SQL_VARCHAR, SQL_TYPE_DATE, SQL_CODE_DATE, SQL_DATETIME, SQL_UNKNOWN_TYPE and so on). Others are java.sql.Types values with no ODBC counterpart. I use the ODBC macros where the number really is an ODBC code. For the JDBC-only codes I add constants next to the existing ones: DATALINK 70, OTHER 1111, JAVA_OBJECT 2000, DISTINCT 2001, STRUCT 2002, ARRAY 2003 and REF 2006. I would not invent names for values ODBC already names. I would also not drop the JDBC constants in favour of comments, since the switch cases need integral constant expressions anyway.

The switch matches on a JDBC type, so some cases look like ODBC names. That is fine only where the two numberings agree. JDBC BIGINT is -5, the same as SQL_BIGINT. JDBC DATE, TIME and TIMESTAMP are 91, 92 and 93, the same as SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. I need to be sure each macro really equals the literal it replaces. SQL_BIT is -7, SQL_LONGVARBINARY is -4, SQL_LONGVARCHAR is -1, SQL_NUMERIC is 2, SQL_UNKNOWN_TYPE is 0, SQL_DATETIME is 9, and the SQL_CODE_* values are 1, 2 and 3. In the character check, SQL_WCHAR is -8, SQL_WVARCHAR is -9, SQL_WLONGVARCHAR is -10, SQL_BINARY is -2 and SQL_VARBINARY is -3. The set is the same nine values, in the same order. The ODBC 2 adjustment subtracted 82. Writing it as SQL_TYPE_DATE minus SQL_DATE gives 91 − 9 = 82, so it still maps 91, 92 and 93 to 9, 10 and 11 and shows why.

One subtlety is the int16_t switch variable. Case labels of type int32_t constants such as 2000 fit easily in int16_t, so nothing narrows. SQL_TYPE_DATE and the other macros are plain ints, and that is fine. SetVerboseType compares an int. Its ODBC 2 and ODBC 3 date codes both still map to the same subcode.

Nothing else should need to change, as long as this file already includes the ODBC headers that define SQL_CODE_DATE and SQL_WCHAR. SQL_WCHAR and its siblings live in sqlucode.h. The code already uses SQL_* elsewhere, but I should confirm the Unicode header is pulled in, or compilation fails. If any of these macros were not defined on a given platform's header set, the build would tell me at once.

Tests should pin down that behaviour is unchanged. SQLGetTypeInfo and SQLColumns results should keep mapping BOOLEAN to -7, DATALINK to 12, BLOB to -4 and CLOB to -1. OTHER, STRUCT, ARRAY, REF and the rest should come out as 0. Date types should report 9, 10 and 11 under ODBC 2 and 91 to 93 under ODBC 3. BIGINT should map to NUMERIC under the jet option. SQLProcedureColumns should keep its verbose type 9 and subcodes 1 to 3 for date and time parameters. It should also keep filling the octet-length column for every char, wide-char and binary type and leave it null for others.